OVERKILL ("删除重复对象") appears in the command table but is only a planned placeholder, so running it does nothing useful. Users want it to work like the other modify commands: remove duplicate or overlapping objects from a selection, honouring any objects already picked beforehand.

In the command registry, rows() maps each command name to its aliases, category, Chinese label and a factory. OVERKILL is registered under C::Modify with kPlannedWithSelection, which probably means it is listed and expects a selection but has no implementation behind it. Other modify commands such as HATCHEDIT are wired with built<modify::HatcheditCommand>({.takes_preselection = true}). I will follow the same pattern for OVERKILL: register a modify::OverkillCommand with takes_preselection set, so an existing selection is handed to the command instead of prompting again. The command itself lives in its own header under modify, which this file has to include next to group_command.h and hatchedit_command.h.

The name, empty alias list, category and label stay unchanged. The duplicate-detection logic belongs in the new command's own files, not in this registry. A test should check that looking up OVERKILL yields a built command rather than a planned one, and that it reports accepting a preselection. If the project has a test that lists planned-with-selection commands, OVERKILL probably needs to come off that list.